Pictures imported from PNG or BMP always come back composited over black. The alpha is gone, so nothing downstream can tell a transparent pixel from a black one. The conversion of a picture to a screen needs to know which pixels are see-through. For that, it should be able to ask the decoders for the straight colour together with the alpha. A PNG and a 32-bit BMP with an alpha mask should give the same colours and alphas. A BMP without an alpha mask should read as fully opaque. Every other caller should get exactly the pictures it gets today.

Right now the BMP reader's overBlack turns each 16- or 32-bit pixel into packed RGB. When the layout has an alpha mask, it weights each channel by the alpha with rounding, (c * a + 127) / 255, the same way the PNG side composites in packPixels. That means the alpha value is thrown away inside the decoder. The screen conversion wants to split pixels into opaque and transparent, and it can't do that after the fact. I'll thread a choice through decodePicture, decodePng and decodeBmp: composite over black as now, or keep the alpha. It defaults to the over-black behaviour, so existing call sites and their results don't change. I prefer this to a separate alpha-preserving decoder because the header parsing, the masks and the run-length handling all stay shared.

In BmpReader I'll store the choice. overBlack then returns the raw channels with the alpha shifted into the top byte when the alpha is kept and the mask has bits. A file with no alpha mask still gets packed RGB, and at the end of read() I set the opaque alpha bits on every pixel. That last step also covers indexed and RLE pictures. It makes pixels that a run-length stream skips read as opaque too, which the header comment should say. The PNG packPixels gets the same branch, packing straight RGBA instead of compositing. The shift and opaque constants come from the shared alpha header, so PNG and BMP agree on the byte layout. That header, its Kept value, and pictureRowsWithAlpha reading the top byte as coverage probably need a check against each other.

The test should build one translucent RGBA sheet. Decoded from PNG with the alpha kept, it should give exactly the expected straight RGBA words. Each BMP variant with an alpha mask should match that result. Decoding without asking for the alpha should still equal the over-black picture. A BMP without a mask should come back with alpha 255 everywhere.